The pseudo-inverse tests check the four Moore-Penrose conditions with their own hand-written matrix product instead of the library's multiplication. That duplicates library code in the tests and leaves the library's multiply untested there. The checks should use the library's own multiplication, and a failing multiply should show up as a test failure.

Today `Product` in the test file builds `C` by hand. It resizes `C` to `B.NrOfColumns()` by `A.NrOfRows()`, then runs a triple loop over `GetVal`/`SetVal`. `ExpectMoorePenrose` chains it to form AP, PA, APA and PAP. This loop is a second copy of the library's matrix product, so the Moore-Penrose checks never touch `TMatrix::Multiply`. The same clean-up is happening around the tests: the iris reader now uses `LoadFromFile`, and the plain Jacobi reference now lives with the benchmark. So I want the test helper to call `A.Multiply(&B, C)` and wrap the returned bool in `EXPECT_TRUE`. A dimension mismatch or internal failure then becomes a test failure instead of a silently empty product.

`Multiply` is called on `A` and takes `A` non-const, so `Product`'s first parameter loses its `const`. Since `ExpectMoorePenrose` calls `Product(A, P)` and `Product(P, A)`, both of its parameters have to become non-const references. Callers probably already pass non-const matrices, but that still needs a look. `Multiply` probably sizes `C` itself, which the hand loop did explicitly; I should confirm that. The tolerance from the Frobenius norms stays unchanged. The existing pseudo-inverse cases, such as the rank-two ones, remain the real check. They should still pass, and now they also cover `Multiply`.